When a field's key rule refuses a typed or pasted character, the input is dropped with no explanation. A paste the field's own validator rejects also vanishes silently. Text copied from a spreadsheet carries a trailing line break, which turns into a stray space or leads to a refusal. Users should be told what was refused, and the breaks and spaces around pasted text should not count against it.

Today FieldGuard::admit maps each inserted character through the field's KeyRule. When the rule returns a null character, admit just returns false, and validate reports Invalid without a word. After that, validate hands the result to m_own's validator and returns its verdict as it is. FieldNotices already announces characters the code page cannot hold, so I will route these refusals through that same refused signal rather than add another channel. It will get two new messages: one naming the refused character, with a space spelled out as "espace", and one quoting the refused paste.

An insertion longer than one character is a paste or drop, so I can strip spaces, tabs, CR and LF from both of its ends before admit runs. A single typed space stays as it is. The own validator's refusal should be announced only for pastes, because typed keys have always gone unsaid there. Tests should pin down the trimming of a pasted spreadsheet cell and each message text.